The product list dialog does more than let the user pick products. When OK is pressed it loads the chosen product from the database itself, or asks for confirmation and removes the chosen products itself, and it sets the backup path and the global product state along the way. Because it mixes list handling with database work, it cannot be reused or tested without a real database. The dialog should only collect the user's choice and report it. Whoever opens the dialog decides what loading or removing means. The behaviour users see must stay the same.

Right now `cmdOK_Click` marks `ListConfirmed`, sets the busy pointer, and hands off to `loadProduct` or `removeProducts`. `loadProduct` takes the first selected item. It calls `LoadProduct`, shows the warning on failure, and writes `CurrentProduct`, `FailureUnit`, `ProductLoaded` and `GroupsAccepted` before calling `accept()`. `removeProducts` collects the selected rows and asks the "irreversível" question. It derives the backup folder from `DatabasePath`, sets `BackupPath`, calls `RemoveProducts`, and only on success deletes the rows from the list. That is why this file needs the database header and `QFileInfo`, and why it cannot be exercised without a database.

My plan is to give the dialog a callback through its constructor. The callback takes the chosen names and returns whether the work was done. The dialog keeps only what belongs to a list: which names are chosen, whether to close, and which rows to drop. The load and removal bodies move next to the other product commands as two functions, `LoadChosenProduct` and `RemoveChosenProducts`, which the main window will probably pass in. Two alternatives are worse. Passing a mode enum and keeping the database calls would not untangle anything. Emitting a signal would not let the dialog learn synchronously whether to accept or to drop rows.

Gathering names gets its own helper. In remove mode it walks rows in order and takes every selected one. In load mode it takes only the front of `selectedItems()`, never the current item. That keeps the existing rule that focus alone does not count as a choice. I still pass only the first name in load mode as a guard, so the callback's contract is clear: one name for loading, all chosen names for removal.

The edge cases need care so behaviour does not shift. With nothing chosen, the old load path reset `ListConfirmed` to false, while the old remove path left it true. Setting it to `ListRemoveMode` reproduces both. In either mode the pointer is released and the dialog stays open. A missing callback counts as failure. In load mode, success accepts and leaves the pointer busy for the data entry window. Failure releases the pointer and keeps the dialog open. The moved loader also releases it on its error branch, which is harmless. In remove mode the pointer is released after the callback returns. Rows are deleted from the bottom up only on success, so a failed or declined removal leaves the list intact. The selection cannot change while the modal question is up, so deleting the currently selected rows matches what was sent.

Other changes come with this one. The header needs the callback type and member. The database and `QFileInfo` includes leave this file, and `<utility>` comes in for `std::move`. Every place that constructs the dialog has to supply the right callback for its mode, which still needs a look. The moved code switches to the shared warning title text.

A test should use a stub callback and no database. It should check the following:
- OK with no selection never calls the stub, keeps the dialog open, and leaves `ListConfirmed` equal to the mode.
- In load mode the stub gets exactly one name, the dialog accepts on true, and it stays open with the pointer released on false.
- In remove mode the stub gets the selected names in row order, only those rows disappear on true, and the list is untouched on false.